When a run encrypts sections and the description turns off a section's signature descriptor (here CORE, through its main_descriptor element), the run must be refused before the engine starts. That refusal should name the description file and leave the sections untouched. Today this is only pinned down when the settings ask for encryption. Encryption can also be asked for through the options, and that route needs the same refusal: the same source, the same message, and unchanged sections. Otherwise a misconfigured description could slip through, depending on how encryption was requested.

The test SectionWithoutSignatureDescriptorIsRefusedBeforeTheEngine builds two sections. One is an IO main section. The other is a CORE section added with its signature descriptor turned off. The test records the joined bytes and makes one call to encrypt_sections. That call uses settings with encryption="ON", encryption_key_select="1" and encryption_update_ratio="0". The test expects a KESTRO_INPUT_REFUSAL whose source is argument.xml, with the exact "Section CORE has no signature descriptor ..." text. It then checks that there are still two sections with unchanged bytes, and that a later run with encryption="OFF" leaves them plain. Encryption asked for through the options, with a reader attached and empty settings, never goes through this check.

I want both routes to go through the same expectations, so I loop over by_options false and true inside the one test rather than copying the test. The sections and the `before` snapshot are built once. Because the test checks size and bytes after each pass, the second pass also shows that the first refusal changed nothing. SCOPED_TRACE labels each pass "settings" or "options", so a failure says which route broke. On each pass the fixture's give_reader is called with by_options and 0. In the options pass it probably attaches a reader that asks for encryption. What the 0 stands for is unclear to me and needs a look at the helper. The options pass hands root("") as settings, so nothing but the options can turn encryption on there.

The assembler probably needs to run the descriptor check after it decides to encrypt, whatever the source of that decision. Otherwise the options route might reach the engine or fail with a different error. I still need to look at where encrypt_sections reads the options and whether the check sits before or after that. The message text should stay the same for both routes, since the test compares it exactly.

The test should pin down the refusal source (argument.xml), the full message, the section count of 2, byte-identical sections after each route, and, after the loop, that the OFF settings run still leaves the sections as they were.